Chain ends that sit at very large coordinates, such as an x near 1e15 or a y near -1e21, are not bucketed properly by the point grid. Everything beyond a fixed cell number is pushed into the outermost cells, so the cell number stops reflecting where a point actually is. Far-out ends should still join when they coincide and should not crowd unrelated far points into one shared bucket.

Today `CellOf` floors `v / cell` and clamps the result to ±4e18 so that a neighbour's number, key plus or minus one, cannot overflow `int64_t`. Every point past that bound collapses into one of the two outermost cells. `Span` computes the fraction `q - floor(q)`, which is zero once `q` is a large double, so it always asks for the lower neighbour as well. The clamp is a blunt answer to overflow: distinct far points share a bucket and the cell number no longer means anything. I would rather use the real limit. Beyond 2^51 cells from the origin, adjacent doubles are already more than a reach apart, so only equal values can be near each other. In that region the cell can be the value itself, meaning its bit pattern through `std::bit_cast`, and `Span` can report no neighbours there.

For this, `Key` and its hash move to `uint64_t`. The neighbour lookup adds the signed offset cast to unsigned, so wrap-around is well defined instead of being signed overflow. Bit patterns of ordinary doubles lie outside the range that the wrapped cell numbers below 2^51 occupy, so the two kinds of key should not collide. The ±infinity case also takes the bits path. I would add a chaining test with ends at {1e15, -1e21} offset by the in-reach distance, in both orders, expecting a single chain.